Opening an image with layout checking currently starts a background thread for every file. That thread walks the chunk layout through a second cursor while the decoder reads the same source. I want that walk to happen without a thread per open. It should run only when its verdict is needed, and only once.

The user-visible refusals must stay the same. A cut-off file must still be refused as "is truncated (no IEND chunk)", not for header or image-data damage the decoder hits first. That holds for our reader and the libpng-backed one, and it is how the reference tool refuses such files.

Today `OpenCheckingLayout` takes `source.SecondCursor()` and launches `ScanChunks` on it with `std::async`. It shares the future and hands it to `LayoutChecked`. Both `Finish` and the `Guarded` error path call `layout_.get()`, so a layout fault is rethrown ahead of the decoder's own exception. That ordering is the behaviour to keep. The concurrent walk, and the cursor that has to outlive it, are what I want to drop.

My plan is to make the walk lazy inside `LayoutChecked`. I'll add a `CheckLayout` method that runs `ScanChunks(*cursor_)` under a `std::once_flag`. It stores any exception in an `exception_ptr` and rethrows it on every call. `Finish` and `Guarded` call it where they used to wait on the future. It has to be an override, so the `ImageReader` interface gains a virtual `CheckLayout`. Other readers probably need a harmless default, which I still need to look at.

`ConvertStream` decodes on a separate thread while the main thread reads rows. So I'll have it call `png.CheckLayout()` up front to get the verdict before any rows are consumed. `call_once` matters here. The decoding thread's `Guarded` may reach `CheckLayout` at the same moment, and the second caller must block on the first one's result rather than walk again. Writing `fault_` inside the once-call makes it visible to every later caller.

When `open` itself throws, there is no wrapper yet, so I scan `source` directly before rethrowing. The cursor for the wrapper is now taken only after `open` succeeds. For both points I still need to confirm how `ScanChunks` positions itself on a source the decoder has already read from, and that `SecondCursor` starts from the beginning.

The test should cover two cases, for both `OpenPng` and `OpenWithLibpng`. One is a file with a damaged header and no IEND. The other has corrupt zlib image data and no IEND. Reading all rows and finishing must produce exactly "is truncated (no IEND chunk)".